The graph's node labels decide on their own which text of a line to show. They may disagree with hover, highlighting and the checks about whether a line ending the story shows its jump. Labels should show the first line exactly as everywhere else.

Today AppendNodeLabel shows shownWithJump only when the node is a single line (node.first == node.last) and the last line's parts end the story. Otherwise it shows plain shown. Hover, the token spans, the checker and ShownPart each repeat their own form of "Ends() ? shownWithJump : shown". That rule now lives in ScriptLine as Showing(), so I use it here too. The label then follows the first line's own END, the same rule the reader sees elsewhere, and not a mix of node size and the last line's END.

For a one-line node nothing changes, because parts and lastParts are probably the same line. A first line of a longer node probably cannot end the story, since END should close the node. So the difference is mostly one of a single source of truth, and the comment should say that. With the local ends flag gone, I still need to check whether lastParts is used anywhere else in the function. A test should pin down that a one-line END node's label keeps its jump text after the prefix, and that an ordinary multi-line node shows only the first line's text.